Selecting all frames on a full page, deleting a large selection, and undoing a big creation or move all get very slow as the frame count grows. Each frame added to the selection repaints the window and refreshes the command states, and membership checks and removals scan lists one by one. These commands should stay responsive on pages holding many frames, with unchanged results.

Right now `SelectAll` calls `Selection.Add(f.get(), true)` for every frame. `Add` triggers `CommandStatesChanged` whenever the page has a window, and it also repaints when the second argument is true. On top of that, `Contains` does a linear `std::find` over `Items`, which makes select-all quadratic, with one repaint per frame. `DeleteAll` has the same problem: for each doomed frame it calls `Page->IndexOf` and erases from `Frames` one at a time. Undo also looks up frames by id with a linear scan, and deletes created frames one at a time through `DeleteFrame`. I want the selection to keep a hash set next to its ordered vector, with `Items` made private behind an accessor so nothing can push into the vector and bypass the index. `Add`'s flag becomes `notify`, and bulk callers pass false and repaint once at the end. On the page I add a `DeleteFrames` taking a set of frames. It clears `ActiveFrame` and refreshes panels if that frame is going away, removes the frames from the selection, then runs a single `erase_if` over `Frames` followed by one repaint.

I need to update every place that touches `Items` directly: the paint loop, `DeselectAll`, undo, and a test that filled `Items` by assignment. That test now adds more than `MaxSelectionMembers` off-page frames, because duplicates are refused. Tests should check that select-all keeps page order, that `DeleteFrames` clears the active frame, that the guard still throws text 569, and that undoing a creation removes exactly the created frames.